Contact requests only work for the service's own link. Requests that arrive through a bridge have nowhere to live, so they can't be shown in the overview or answered from its Accept/Decline menu. Bridged requests should appear under "Wanting to add you..." and behave like our own, including the "add them back?" question. Separately, the overview sections for requests and services are cached once per process. When a new hub, and with it a new overview, is created, the old section pointer is reused. Each hub should get its own sections.

Today a ContactRequest holds a reference to ContactRequests, the protocol area for the service's own link. Its context-menu handler calls owner_.showMenu. That member builds the popup, runs TrackPopupMenuEx, and then looks the request up again in requests_. This second lookup is needed because the menu and the MessageBox run their own loops, and the link may have closed in between. It then adds the contact back through session_.contacts() and calls its own acceptContact. ContactAcceptPendingRequest ignores bridged answers, and the comment there says the bridge is "not built yet". With bridged contacts now arriving as "BRIDGE CONTACT" and a Bridges area appearing on Connection, bridge requests need the same item and menu. But the request type is tied to the one class that cannot hold them.

I don't want to copy the menu code into the bridge area. The lookup-after-each-loop discipline is subtle, and a second copy would drift. Instead I'll pull out the three things the menu actually needs from its owner. They are: find the current request for an id, accept or decline it, and add the requester back. Those become a small abstract ContactRequestOwner interface with a protected non-virtual destructor, since nobody deletes through it. ContactRequests implements it. The menu becomes a free function, showContactRequestMenu, taking the owner. ContactRequests keeps showMenu as a thin forwarder so existing callers still compile. The request's context-menu hook calls the free function directly with its owner_.

The "older request keeps its item until the new one is shown" replacement logic in onContactAdd has the same problem. A bridge's table will need it too. So I'm lifting it into enterContactRequest, which works on any map from id to counted_ptr<ContactRequest>. It still holds the older pointer until request->show(older.get()) has taken over the item. findRequest returns an empty counted_ptr when the id is absent, the same as the old lambda. The re-lookup after the MessageBox is kept, so a request removed while the question was open is still dropped. The state is then set on whatever is current. One rename is needed: the HWND local was called owner, which would now shadow the parameter, so it becomes window.

The section caching is a separate issue. g_section and g_servicesSection are process globals. If a hub is torn down and a new one built, the new overview would be handed a section that belongs to the old one. I'll keep each pointer in a hub variant instead, read with KS_GetVariantPtr and stored with KS_SetVariantPtr under a fixed name. That way a fresh hub starts with no value and creates its own section. The services section in the other file gets the same treatment so the two stay consistent. If CreateSection fails, nothing is stored and the next call tries again, as before.

The ContactAcceptPendingRequest comment changes to say bridges answer their own requests. The actual removal for bridge_ == 0 is unchanged. Probably the bridge area will remove its entries when its own response arrives, and that still needs a look when it is written. The header needs ContactRequest forward-declared ahead of the interface, and the constructor's owner type widened.

A test should pin down several things. A second request under the same id replaces the first without losing the overview item. Accepting from the menu when the contact is unlisted asks the question, adds back only on yes, then sends the accept. If the request disappears while the menu or question is open, nothing is sent. Building a second hub creates a new requests section rather than reusing the first.